The source tree has no single consistent layout. Long expressions wrap at different widths and break before operators in some places and after in others. Short functions, structs and lambdas are squeezed onto one line, and include order varies. The formatting should be made uniform across the project, which includes this screenshot/pixel-check test program, so that later diffs contain only real changes. No behaviour may change.

This file is a test driver. It renders pages of a form, samples each Lamp's centre pixel and compares the packed colour against fillColor(). It also calls shots.take with expectations built from row(...) sums. Three statements here wrap in a hand-aligned style. The packed-colour sum in the lamp check breaks before the second plus. The two shots.take calls, for "page0" and "linkage", continue their second argument under an opening parenthesis. A formatter using a wider column limit puts each of these expressions on one line. For the shots.take calls it keeps the first argument on the opening line and moves the long second argument to its own continuation line. For the colour computation it breaks after the equals sign.

I am only re-wrapping, so the tokens and their order stay the same. The red + 256·green + 65536·blue packing, the masks 0x05, 0x81, 0x02, 0x12, and kStatusRed/kAlarmRed must come out identical. The other files get the same treatment: sorted includes, expanded one-line functions, structs and lambdas, and re-wrapped long calls. The odd `struct stat status {};` expansion there is the formatter's output and I accept it as-is. Hand-editing each site would drift again, so the formatter's settings decide the wraps. Because behaviour must not change, the check is that the build still succeeds and this program still returns 0 when there are no failures. A good second check is that rerunning the formatter produces no further changes.